Automatic filter control doesn't work yet. The filter isn't paused when an app runs full screen or when the user's app rules match, and the day/night schedule does nothing. There are also no global keyboard shortcuts for toggling the filter. Users want the filter to step aside by itself for full-screen apps and matching apps, and to control it with configurable system-wide hotkeys from the Protect page.

Right now MainWindow::updateForegroundPauseState and updateDayNightState are empty stubs. applyRuntimeState stops the foreground timer and clears m_autoPause by hand when the pause should lift. So the foreground timer fires into nothing, and nothing ever checks app rules or full-screen windows. The logic for this is fairly involved: it has to read the foreground window, match rules and decide when a pause is lifted. I'd rather put it in its own AutoFilterControl object than grow MainWindow further. Global hotkeys get the same treatment in a HotkeyActions object. Both ask MainWindow for applyRuntimeState through a signal, so the window stays the single place where runtime state is applied.

In this header I forward-declare both classes, hold them in m_autoFilter and m_hotkeys, and expose them through accessors. MainWindow keeps thin entry points: checkAppRules, foregroundWindowLooksFullScreen, and a static parseKeySequence that reads text such as "Ctrl+Alt+B". Its edge case is text that names no key: the key must stay Qt::Key_unknown so callers can reject it.

Elsewhere, the platform services need a foreground-window source and a hotkeys backend (Linux implementations). ProtectPage needs signals for edited hotkeys and capture state, so listening for a new shortcut suspends the live hotkeys. Tests should pin down parseKeySequence with and without a key, that a foreground change only triggers a check while the timer is active, and that releasePause lifts the pause when protection turns off.